The model loader accepts files whose fold-evidence state no fit could have written: a dropped table, an emptied tuple, or a target count that is zero or changed. Because the appended columns, and so the input width, are counted from that state, such a file loads, then answers rows of another width than it was fitted on and refuses rows of its own width. A file with trees but no binned section also loads, although prediction and saving need the bins. Both should be refused at load with a clear message that names the inconsistency.

Today `check_fold_evidence` is lenient. It takes the number of tuples as zero whenever `cfe_n_out` is 0, and otherwise as the smaller of `cfe_tuples` and `cfe_tables`. It covers residual tables only up to the smaller of their count and the tuple count. It then checks only that the prior and the entry sums cover K targets. So a table dropped, or K zeroed, simply shrinks what gets checked, and the file passes. The check also runs after the matrix and input-width checks. Those checks already count the appended columns from this same state. A corrupted K therefore surfaces, if at all, as an odd "n_features leaves no room for ..." message, with a saturated column count, instead of naming the real fault.

I want the checker to demand the shape a fit writes. That means exactly one table per tuple, and residual tables either absent or one per tuple. No tuple may be empty. When tuples exist, K must be at least 1. For a non-multiclass task K must be exactly 1. For "multiclass" K must be `n_classes` or one more. The extra case exists because older fits rounded fractional labels for the evidence but truncated them for the class count, so 1.6 was class 1 yet evidence target 2. I'd rather accept those files than break them. Once tables equal tuples, the sums loop and the residual loop can iterate every table without clamping to a minimum.

I could instead keep the clamping and teach the width counter to tolerate the mismatch. But then the model would silently predict on a width the fit never saw, which is exactly the failure the user meets. Refusing the file is the honest answer. The check also moves to the start of `find_model_defect`, just after the check for trees without bins and before the matrix is built, so the width computation only ever sees sound encoding state.

There are some edge cases. With no tuples the function returns early, so a leftover K with no tuples stays acceptable, as it was before. The multiclass comparison is guarded by `classes <= kMaxMulticlassClasses`, because an oversized class count already has its own message further down, and I don't want this check to pre-empt it. I compute `k - classes > 1` only after `k < classes` has failed, so the unsigned subtraction cannot wrap. A huge K like 2^63 now trips the target-count message rather than the saturated-width one.

Separately, prediction and `save_model` serve only a model that has its training bins. A file without a binned section is an untrained model and should hold no trees; a zero-round fit still keeps its bins. I'll refuse trees without bins up front, with the tree count in the message. The header comment listing the defects needs both new rules, and the prior/sums line should say every table entry, since the checks are no longer limited to "applied" ones.

The test fixtures have to follow. `sample_model` currently carries tuples with K = 0, which is now a defect, so it should hold no fold-evidence tuple. `sample_encoded_model` becomes a two-class multiclass model with its own tables and one residual table per tuple. The tests that read `cfe_tables` off the plain sample need to read it off the encoded one instead. New cases should pin the exact messages for a table dropped, tables emptied, a tuple dropped, a tuple emptied, a residual table dropped, K lost, K below the class count, and the one-above case being sound. They should also cover that dropping all residual tables is sound, and that trees without bins are refused.